The test helpers that build one-to-three-dimensional blobs of generated values each repeat the same shape dispatch and channel-by-channel fill. I want a single shared way to build and fill such blobs so that new generators don't copy the loop again.

Right now quarter_mat picks m.create(w), m.create(w, h) or m.create(w, h, c) depending on whether h or c is zero. It then walks each channel at q * m.cstep, writes m.w * m.h * m.d quarter values, and sets the last element of each channel to 3. random_mat in another test file repeats that dispatch and loop, only with a uniform distribution. I'm moving the shape choice and the fill into a templated filled_mat that takes a value callable. Both helpers then pass a lambda. The template goes in the shared test header next to random_mat.

quarter_mat still needs its per-channel last element forced to 3. The fill calls the callable in plain order with no position, so I write the 3s afterwards, at q * m.cstep + m.w * m.h * m.d - 1. The rng is consumed in the same order as before, because the old code drew all n values first and then overwrote the last one. Seeded tests should therefore probably keep producing the same inputs. A test should confirm that each channel ends in 3 for the 1-D, 2-D and 3-D shapes.